The "NestedAMillionDeep" bad-reply case is a million unclosed brackets, so it could be refused simply for ending early. It never shows that the nesting depth limit works. The case should be a well-formed reply that only the depth bound refuses, including in a member that is skipped.

Today the case is `Repeat("[", 1000000)` at the top level of the reply, never closed. Any parser rejects that once it reaches the end of input, so the test passes whether or not depth is bounded. It also never reaches the route I worry about most, where an unknown member is skipped. A skip routine that recurses without counting depth could run out of stack on deep input. The neighbouring `NestedDeeperThan64` case already has the right shape: a `number` entry whose `x` member holds 70 nested arrays, balanced.

I'll give the million-deep case that same shape. It will be `[{"number":1,"x":` followed by a million opening and a million closing brackets, then `}]`. The reply is then valid JSON, and only the depth limit can refuse it. At about 2 MB it stays in the range of the other huge cases near `kFewMegabytes`. A short comment will say why it is well formed. The test should pin that this reply is refused cleanly like the other bad replies, without a crash. How AllBadReplies is checked probably covers that already, but I'll confirm.